A damaged chunk whose inner fields are read can run past the chunk's own end. A string length, or a nested chunk's end offset, is only checked against the whole stream. Fields inside a chunk should be held to that chunk's end, so that a bad length fails as damage and does not read or allocate into the data that follows.

At present, when TGraphMain::LoadFromStream, ReadKindChunk and ExpectChunkFields read a chunk's fields, the length checks in the string readers compare against handle.Remaining(), and a nested TFileVersion::ReadHeader compares its end against the stream size. A corrupt length inside a chunk can therefore reach into the next chunk, or to the end of the file, and still pass. In TGraphMain the common chunk's children lie inside `end`, but the kind's own chunk sits behind it. Any bound I set there must be scoped so that it ends before that trailing chunk is read.

I plan to hold a TReadBound at chunk.EndOffset wherever a chunk's fields get read. That covers the common chunk in TGraphMain, ReadKindChunk after the newer-version check, and inside ExpectChunkFields' readCost around the skippedCost call, because callers may or may not hold one already. Clamping each reader by hand would duplicate checks across every call site. The bound makes Remaining() and ReadEnd() tell the truth once. In readCost I also want to Require that a cost came back: a nullopt there means damage and should not be passed over. The header and SkipToEnd checks move to ReadEnd, and the other loaders need the same bound. Tests should show each string reader failing without moving position under the bound and succeeding once it is gone. They should also show a nested chunk ending past its outer chunk being marked damaged.